Nodes that are stored with an empty vector currently take part in vector search and ranking as though they had a real distance to the query. Today they get a distance computed against nothing and can fill slots among the nearest results or the restricted nearest results. An empty vector says nothing about closeness, so these nodes should not get a distance, should not appear in nearest-neighbour results, and should get no vector score. Callers would then only see nodes that actually carry an embedding, and ranking would reflect real similarity.

Right now `VectorScan::distance` returns the measured distance when the id has a slot in the store. When the store contains the id but it has no slot, it falls back to `empty_distance()`, which is `vector_distance` between an empty span and the query. `nearest` then offers every id in `store_->empty_ids()` to the heap at that same constant distance. `nearest_among` does the same for empty ids in the working set, using an `empty_seen` hash set to avoid double offers. So whatever value that degenerate distance takes, empty-vector nodes can crowd into a top-k, and they all tie with each other. In `fill_vector_scores`, `store->find(id)` also hands back an empty span for these nodes, and `vector_score_value` scores it against the query.

The fix I want is to treat "no vector" and "empty vector" the same way. `distance` returns nullopt whenever there is no slot, and the `contains` check goes away. The empty-id offers disappear from both `nearest` and `nearest_among`. With them go `empty_seen` and `empty_distance` itself, so no path is left that can produce that value. I could have tried to pick a sentinel distance that sorts last, but that still returns empty nodes when k exceeds the real vectors, and it means a different sentinel for each metric. Leaving them out is simpler and holds for every metric. In `fill_vector_scores` I add `!v->empty()` to the `find` check, so no table entry is made and the id reads as unscored.

Tests should pin down three things. First, `distance` on an empty-vector node is nullopt. Second, `nearest` with k larger than the number of real vectors returns only the nodes that have vectors. Third, `nearest_among` given empty ids returns none of them. The score table should also omit empty nodes. Callers of `empty_ids()` and any other callers of `empty_distance` probably need a look to confirm nothing else relies on it.